The printing tests and the raster-PDF writer no longer match the project's formatting rules. Some calls are wrapped too early, argument lists are broken in odd places, and include lists are out of order. That makes formatting checks fail and adds noise to future reviews. The files should be reformatted to the agreed style, with no change in behaviour.

In this test file, two statements are out of step with the formatter. The first is the compareSheet call that computes mismatch, which is split over two lines although it fits on one within the column limit. The second is the cupsfilter invocation through QProcess::start. Its brace-initialized argument list is aligned under the opening brace and runs right up to the column limit. The formatter wants the program name on the first line and the argument list moved to the next line, packed with "-i", "application/pdf", "-m", "application/vnd.cups-raster" and job.pdf.

I am running the formatter instead of hand-editing, so the results match what the check produces. The same cupsfilter pattern appears in a sibling test, and the raster-PDF sources have similar wrapping and include-order drift, so I am reformatting those too. Nothing semantic changes: the arguments, their order, the 120000 ms wait and the assertions all stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.